Under an attractive contact energy the walk folds into compact shapes, and then almost every pivot is rejected because it would cross the walk. A Metropolis run that only pivots mixes very slowly in that regime. I want a local, O(log N) move that reshapes compact walks, with an exact contact and bend change, a Metropolis acceptance matching the pivot's, and detailed balance. Runs with an energy should be able to do a chosen number of these moves after each pivot attempt, through the `kinkJumps` setting. The estimates should still agree with exact enumeration.

Today `PivotWalk::attempt` draws a site and a non-identity lattice symmetry. It then hands `pivot` a Metropolis acceptor written as a lambda inside `attempt`. That acceptor takes the move without a draw when the energy does not rise. Otherwise it compares a 53-bit uniform with exp(-rise). The pivot is the only move the walk has, and it fails in dense configurations. I plan to add a kink jump. Where a site's two neighbours are not in line, the site moves to the opposite corner of their square, a + c − b. A move built that way is its own inverse, which is what keeps detailed balance under Metropolis.

The walk is stored as a tree of nodes over packed blocks of sites, each block in its own frame. The cheapest update is to rewrite one block entry and then refresh upward. In the block's frame the new site is also the neighbours' sum less itself, so I can compute it from the three packed entries. Afterwards I call `refreshBlock` and then `refresh`/`refreshMoments` along the recorded path. This only works when both neighbours are in the same block. So I limit the move to sites strictly inside a block and answer false at `lo` and `hi - 1`. The tree splits at the midpoint of the range, so this set of sites depends only on N. A move and its reverse therefore see the same set, and the move stays symmetric. Rebuilding a block from across a boundary would cost more and raise frame questions I would rather avoid.

The target corner must be free, and contacts must be counted around it. That needs a point query, `occupied`. It walks down from the root and prunes by each node's box. It carries the point into the left child as is. For the right child it subtracts `leftLast` and applies the inverse of the node's symmetry. The root's frame is the walk's frame shifted by (1, 0, 0). At a block it scans the packed keys. This is O(log N) when the walk is not folded over itself. In compact walks the boxes overlap more, so the cost goes up.

For the energy change, the contact change is the count of occupied neighbours of the new place less that of the old. The site's two chain neighbours touch both places and cancel, and the two places are diagonal to each other, so they never count each other. The bend at the site itself stays, because the in and out steps only swap. The bends at the neighbouring sites change, and they exist only when site ≥ 2 and site + 2 ≤ N.

I will lift Metropolis to a free function so that pivots and kinks share it. This leaves pivot acceptance, and its draws, exactly as they are. `kinkAttempt` draws the site uniformly in 1..N−1 and draws nothing for N < 2. A kink rejected for geometry consumes no acceptance draw.

`WalkerEnergy` needs to take the kink count and add each kink's change to its running counts, and the settings probably need the optional `kinkJumps` field. For tests: on every 4-step walk, a kink at sites 1 to 3 must match a recount, and repeating it must restore the walk with the opposite change. Long thermal runs that alternate pivots and kinks must keep the counts exact and take kinks often. `occupied` must find the end and miss a far point. A run with kink jumps must still match exact enumeration of 10-step walks.